The web view loads its engine module from whatever path an environment variable names, and only falls back to the module the build produced. It should load only the build's own module. It should also report a failed load the same way the sound output now does: one system log line that gives the reason and says pages will fail to load.

Today engineFactory reads ZORBEL_WEB_ENGINE_MODULE from the environment and falls back to ZORBEL_WEB_ENGINE_MODULE_PATH. It calls dlopen directly, logs dlerror's text (or the path) when that fails, then calls dlsym. If the entry point is missing it logs a different, vaguer line. The sound output now loads its SDL backend as a module through a shared core helper, loadModuleEntryAs, which returns either the typed entry or an error string. I'll use the same helper here instead of keeping a second hand-written dlopen/dlsym path. That gives both callers one failure shape. A missing file, a file that is not a shared object, and a library without kCreateWebEngineSymbol each produce one log line carrying create.error(). I'm dropping the environment override because only the built module should ever be loaded. The audio side lets tests pick a module through an explicit setter rather than the environment. I still need to check whether any script or test sets ZORBEL_WEB_ENGINE_MODULE, since that setting would now do nothing.

The factory stays a function-local static, so a failed load is attempted and logged once, and every later web view gets null. The <dlfcn.h> and <cstdlib> includes are no longer needed. The path here is fixed at build time, so the failure cases are easiest to pin down through the audio test. That test tries a nonexistent path, a non-ELF file, and libc.so.6, and expects exactly one system line each time while players still complete.